When a toolbar handler in the graph window throws (a shift or other spinner change, or a click on parabola, line, manual, print, memory, swap, overlay or help), the exception unwinds straight through Qt's event delivery. That is undefined behaviour. At best it lands in the application's last-resort handler; at worst it corrupts state. Painting has the same problem when drawing the graph throws. The graph window should report such errors the way commands already do and keep running. A failing paint should leave a black area instead of crashing, and it should not raise a new report on every repaint.

Right now the graph window connects its spinners to a lambda that calls redraw(), and its toolbar buttons connect directly to member slots such as rettaClick, swapClick or guidaClick. Nothing catches an exception thrown from any of these, so it propagates into Qt's signal dispatch. paintEvent is the same. When refusing_ is clear and fresh_ is false, it calls paintGraph(true) inline inside the condition. A throw there escapes the paint event. Only a false return falls back to filling the rect black.

The application header is getting a guard helper. Given an owner and a member function or any callable, it returns a slot that runs the handler through guarded, and it accepts as many signal arguments as the handler takes. So I include the application header and wrap every connection in guard(this, ...). The spinner lambda takes no arguments and QSpinBox::valueChanged passes an int, so the enable_if in guard has to accept the shorter call. I assume it does, because it tests whether the handler is invocable with the arguments the slot is given, but that deserves a compile check. I prefer wrapping at connect time over putting try/catch inside each slot. The slots stay as they are, and the simulation window gets the same treatment, so the pattern is uniform.

Paint is different because opening a message box mid-paint is wrong. guardedPaint defers the report until the paint is over and reports only once per owner. After that, repaints fail quietly. I restructure the condition so that painted starts as fresh_, and paintGraph runs inside guardedPaint only when neither refusing_ nor fresh_ is set. Then refusing_ or !painted leads to the black fill. If paintGraph throws, painted stays false and the black fill covers that case too. The override_ branch before it is untouched.

Tests should pin down several things. A throwing click handler must produce one report and leave the window usable. Errors must not reach Application::notify, which errorsPastTheGuards should still read as zero. A throwing paintGraph must yield a black window with a single report, not one per repaint. A normal paint must still take the fresh_ shortcut without calling paintGraph. Other windows that still connect raw slots probably need the same pass; they still need a look.